Removing a group from the accounts page does not behave the way removing it from the command line does. Today the group's users are quietly moved into "All Others" rather than being deleted along with the group. The page should remove the group's users permanently, matching the command line, so that administrators get the same result whichever tool they use.

Right now DeleteGroup refuses to touch "All Others", asks for confirmation, and then walks store_.UserNames(). Each user whose group matches by SameAccountName is reassigned to "All Others" before store_.RemoveGroup(name, true) runs. That is the mismatch. The command-line path removes the users together with the group, so the two front ends leave different account files behind. I'd rather not copy that logic into the page. Instead I'll call a shared helper, RemoveGroupWithUsers in accounts/group_removal.h, which the command line can probably use too, so the two can't drift apart again. It returns the names of the users it removed, and that gives me something to act on.

That return value matters because of the cut/paste state. If one of the removed users is the one currently held in cutUser_Name_, pasting would later point at an account that no longer exists. DeleteUser already clears cutUser_Name_ and disables pasteUser_ when the cut user is the one being removed. I'll move that into ForgetCutUser and call it from both places, for every removed user. The name comparison stays AccountTree::SameName. A test should check three things: deleting a group removes all its users from the store, the other groups' users are left alone, and a cut user who belonged to the deleted group can no longer be pasted afterwards. SaveAccountFiles still runs once at the end.